Texts and values are created and reassigned very often, for example when a tree is copied or bound, and each assignment allocates fresh storage. An assignment of the same length should reuse the string's own storage. This must still work when the text comes from the string itself or from part of it.

Today QORString_c::Assign in copy mode builds new storage before it frees the old, and Install then attaches that storage as owned. That order makes self-assignment work, but every reassignment costs an allocation, even when the length has not changed. My plan is to add an early path for this case. It applies when the text is non-null, the mode is QOR_FALSE, the buffer owns its data, the data is non-null, and Size() equals length + 1. The path writes the characters over the existing bytes, sets the zero byte and rewinds to length. I use memmove rather than memcpy because the source may be the string itself or an overlapping part of it. The empty text borrows m_zero and so falls through to the old path, which keeps it free of allocations.

The test should pin down several things. A second same-length Assign keeps Chars() at the same address. Ownership stays QOR_OWNS and Remaining() equals the length. Assigning from s.Chars() works. The empty case and a change of length still behave correctly.